The Lua bindings for text areas and edit boxes can fail without telling the script. When setting a text cannot convert it for lack of memory, it quietly does nothing. When the element refuses the new text because the page is out of memory, nothing is raised. Inserting and cutting in an edit box have the same gaps, and inserting even converts its text outside the page's memory metering. A script should never believe an edit happened when it didn't. A text the element does not take should raise an error, the deadline error or the memory error, and leave the element as it was.

Today SetSpriteEditText converts its argument with Binding_ToWideMetered and returns 0 when that fails. A refused set then looks exactly like a successful set of nothing. When CSpriteTextArea::SetText answers kTextNotTaken, it calls LuaPort_CheckBudget. That raises only if the deadline is what stopped it. If memory was the cause, execution falls through, and an edit box even fires OnTextChanged for a change that never happened. SpriteEditBox_InsertText is worse. It uses Str_Utf8ToWDup, so the conversion isn't charged to the page's memory, and a failed conversion turns into a 0 result. SpriteEditBox_CutText just pushes whatever CutText returns.

The edit box side now reports refusals. ReplaceDisplay gives -1 when SetText doesn't take the text, and then InsertText and CutText return kTextNotTaken with the box, caret and clipboard untouched. So the bindings can finally tell a refusal from an ordinary 0 (empty text, no selection, another class). They should raise on it, not pass it on as a number. A script that got kTextNotTaken as a plain integer would likely treat it as success.

For the raise I want one small helper used by all three bindings. It calls LuaPort_CheckBudget first, which raises the time error if the deadline caused the refusal. If that returns, the cause must have been memory, so it returns LuaPort_MemoryError. That keeps the order of causes in one place, and a script sees the same errors from all three. A failed metered conversion raises the memory error directly, because there the cause is known. InsertText switches to Binding_ToWideMetered for the same reason, and the platform string include goes with it.

Edge cases to keep. A nil element or another class still yields 0 without raising. An empty insert still yields 0. A cut without a selection yields 0. OnTextChanged must not fire after a refusal. In SetSpriteEditText that is guaranteed by returning before the edit box branch. The CutText binding must only raise on exactly kTextNotTaken, so I'll make sure that constant can't equal 0 or 1. Other callers of ReplaceDisplay, such as the backspace keys and the input method path, need the -1 handled as well. The comments on the bindings should say that a text not taken raises.

The edit box test should pin the core behaviour. With the application at its ceiling, InsertText and CutText answer kTextNotTaken and leave the text, caret, clipboard and change reports as they were. Once there is room, the same calls succeed. A binding-level test would ideally check that each Lua call raises the memory error in that state and the time error once the deadline has passed.